A file whose last-write stamp lies far in the future comes back wrong. A stamp beyond the latest time Win32 can represent, which falls in the year 30828, either wraps round to a time near 1970 or turns into a garbage SYSTEMTIME when it is converted to the local calendar. Such a time should be refused instead. Reading the last write should fail, and converting it to local time should report failure. The latest representable file time should still work, down to its last 100 ns. Silently wrong dates mislead anything that compares or shows file times.

Today FileTimeToLocalTime rejects only times before the Unix epoch. It then splits the remainder into seconds and nanoseconds and calls FillSystemTime, which ignores what localtime_r or gmtime_r returns. If the calendar call fails, `parts` stays zeroed and we report some date in 1900 as a success. If the year is beyond what a WORD holds, the cast to wYear truncates it silently. Nothing caps fileTime at the signed 64-bit limit Win32 uses for file times either. I'll add kMaxFileTime as 0x7FFFFFFFFFFFFFFF in the time header, since both the time and file code need it.

I'll make FillSystemTime return bool. It fails, leaving `*out` untouched, when the calendar call returns null or when tm_year + 1900 falls outside 0..0xFFFF. FileTimeToLocalTime also rejects anything above kMaxFileTime and passes on the result of FillSystemTime. SystemTime also calls FillSystemTime. The current clock can't realistically hit these bounds, but that caller needs a look so it doesn't leave a garbage result unnoticed. The wrap is really born in GetFileLastWriteTime, where seconds times 10^7 overflows uint64. There I'll check the seconds against (kMaxFileTime − epoch) / 10^7 before multiplying. After adding the sub-second part I'll check the sum against kMaxFileTime, because the last whole second can still spill over by up to about half a second. The header comments for both functions should state the new failure cases.

A test should stamp a file at exactly the latest file time and expect success. It should then try 100 ns past it, a second past it, and a value large enough to have wrapped to 1970, and expect refusal each time. Most disk file systems cannot hold such stamps, so the test has to find a folder that can, probably shared memory, and skip when none exists.